The engine's public header is meant to carry only the calls' arguments and replies, yet it drags in the internal reply-channel header just to supply a default spin for the private call helper, and it needs the reply-slot type complete. Outside callers such as the Python module should be able to include it without any transport internals, with behaviour unchanged.

Today `Engine::Call` takes its spin with a default of `channel_internal::kReplySpin` in the header. That default is one reason the header includes `facade/engine/channel.h`. I am splitting `Call` into two overloads. The one without a spin is defined in the .cc and forwards `kReplySpin` to the spinning overload. Callers such as `ResumeFeed` that relied on the default keep the same spin. `Append` still passes its own spin from `ReplySpinFor`.

Once the include is gone, `ReplySlot` is only forward-declared in the header. A `PendingPage` move constructor defaulted inline would probably need the slot type complete. So I declare it in the header and default it in the .cc next to the destructor, which already waits on `slot_` there. `OpenConfig` moves to its own header, which the engine header includes, so users still see it.

While I am touching `ResumeFeed`, I am reordering the command's fields to `max_batches` then `max_bytes`, matching the function's parameters. The aggregate initialiser has to follow that order, or the 64-bit byte limit would be a narrowing conversion into the 32-bit batch count. A test should check that `ResumeFeed`'s limits arrive unswapped, and that a moved `PendingPage` still waits and yields its page.